Phase E's variants (word guess, quiz trivia and brain grid) reach the rest of the program only as opaque view builders. Each table row is turned straight into a closure that constructs a widget, so the record a variant plays (word bank and attempts, quiz topic and rounds, grid size, mode and rounds) cannot be inspected without building a view. I want each phase E variant's record, paired with its id, to be readable on its own. Tests and other code should be able to check what each variant plays. The modules must keep behaving exactly as they do today.

Right now `builderOf` reads a `PhaseVariantRow` plus the parsed second number. It picks the kind from `row.group`: "word", then "quiz", and otherwise a brain grid whose mode is `oddOneOut` for "odd" and `schulteOrder` for anything else. It returns a `FamilyGameModule::ViewBuilder` lambda that captures the fields and calls new on `WordGuessView`, `QuizTriviaView` or `BrainGridView`. `buildPhaseE` registers the resources, iterates the TSV rows with `kFields`, skips a row when its second value does not parse as an int, and wraps each builder in `phaseVariantModule` with the "pe_" prefix. The category is word when `row.place <= kWordPlaces` and brain otherwise. The config values exist only inside the closures, and that is the whole problem: nothing can reach them.

My plan is to split the decision from the construction. `configOf` returns a `PhaseEConfig`, which I take to be a variant over the three config structs. One overloaded `makeView` per config type does the construction. A generic lambda, `kMakeView`, forwards to the right overload, so a shared `phaseVariantBuilder(config, visitor)` can turn the stored config into a `ViewBuilder`. Phases C, D and F are getting the same shape with their own `makeView` overloads and `kMakeView`, so phase E should match. The alternative is to keep the lambdas and also store the config next to them. That would duplicate every field and let the stored record drift from what the closure actually builds. Deriving the builder from the record makes the record the single source.

Reading the table moves into `readVariants`, which returns row/config pairs. `buildPhaseE` and a new `phaseEConfigs` both consume it, so the skip rule for an unparsable second value and the resource registration live in one place. `phaseEConfigs` maps each pair to a `PhaseVariantConfig<PhaseEConfig>` holding the row id and the config. I iterate the rows by non-const reference so I can move them into the `Variant`. That assumes `phaseVariantRows` returns a container by value, which probably holds since phases C and D do the same, but I should still check it. Calling `readVariants` twice registers the resources twice. `Q_INIT_RESOURCE` should tolerate that, but it's worth a look.

The edge cases are the same as today. An unknown quiz topic still falls back to `QuizTopic::mentalMath`. An unknown group still lands on the grid path. `first.toInt()` on a bad grid size still yields 0, with no guard added. `WordGuessConfig` now takes `second` directly instead of an `attempts` copy, which is the same value. The field order in the aggregate initialisers must stay exactly as the old closures had it, especially `BrainGridConfig{size, mode, accent, icon, rounds}`.

Other things still need changes. The header must declare `PhaseEConfig` as a `std::variant` of the three configs, plus `phaseEConfigs`. `PhaseVariantConfig` and `phaseVariantBuilder` need to exist in the shared phase-variant helper. The builder has to copy the config into the closure it returns, because the `Variant` it comes from is a temporary inside `buildPhaseE`'s loop.

A test should check that `phaseEConfigs()` yields as many entries as `phaseEGameModules()`, with ids matching module ids minus the prefix. Each entry should hold the expected alternative for its group: a word variant should hold the six- or five-letter bank and an attempts count equal to its second column, a quiz variant the named topic, and odd/schulte variants the right mode and size. The test should also check that modules still report the word or brain category according to place.